Several count messages always use the plural, so with a single item the batch report, the Set All target text, the export and backup notices, and the command-line messages read wrongly ("1 of 1 terminals accepted", "1 rows have problems"). They should use the singular when the count is one, and translators need a way to give correct plural forms.

Today the report in FenwaSettingDialog::report builds its summary from a single plural string, "Stopped: %1 of %2 terminals accepted, %3 not tried" or "%1 of %2 terminals accepted". It uses the same text whatever n is. Our translate helper appears, from its use elsewhere, to accept a singular form, a plural form and a count. So I pass both forms with n. That lets a one-terminal batch read "terminal" and keeps the choice inside the translation layer, where translators can handle languages with more than two forms. I don't want an inline ternary on n here, because that would hard-code English plural rules into translated text. The count that drives the form is n, the total, since the noun follows "of %2". The accepted and untried figures stay as plain arguments.

The same fix belongs in the Set All target text (ticked and hidden rows) and in the export and backup notices. The CLI messages are untranslated, so a plain ternary on the count is enough there. A test should check that a one-terminal batch reports the singular and that larger batches still read in the plural.